When a video file holds several video streams, the job parser reads the input size from the last video stream. The export, however, decodes a different one, such as the default stream. The recorded width and height then disagree with the frames that are actually decoded. The input size should come from the stream the export decodes.

Today CaptureModel::detectInputSize opens the file with ksv::Demuxer and walks every stream, keeping the index of the last one whose codec type is video. If the file has no video stream, it falls back to stream 0. The probe, and the decoder it sizes, already use the demuxer's own choice of video stream. So a file with a small stream after the camera stream ends up with a job whose input size belongs to the wrong stream. I take the size from demuxer.video_stream(), so the parser and the decoder agree by construction and I don't reimplement the selection a second time. I keep the stream-0 fallback for when that returns nothing and the file has streams, and I set nothing when there are none. The header comment changes to say "the video stream the export decodes".

For tests, the existing probe test builds a file with the video stream among others. I extend it to run detectInputSize on a CaptureModel video input and check 320 by 160, which pins the parser to the probe's stream. A job-level test with a default camera stream between two small streams checks that stitching runs at the camera's size.